Pressing F1 in the control centre window only gives help reliably when focus sits on a plain part of a page. From a spin field, an editable combo box or a list, the key often never reaches the window, so nothing opens. When help does open, it starts at the top of the manual rather than at the section for the current tab. The About entry in the tray shows a bare message box. We want F1 to open the right section from any control. The help should be scrolled to that section, and About should be a proper window.

Today the help test clicks each tab and picks the first child widget of the page, or the page itself. It then sends only a key release of F1 to it and checks the fragment of the last help URL the window recorded. That exercises event propagation up to the window, and little else. It says nothing about the controls users actually sit in when they want help. Spin boxes, editable combo boxes and lists handle most keys themselves, so a handler that relies on the key bubbling up to the window probably misses them. It also never checks that anything is shown. The URL is computed, but no browser appears, and no test looks at where the text is scrolled.

I want the test to describe the real path a user takes. I attach the help file through DataFile("help/unitpanel.html") so a viewer has something to load. I activate the window and wait for it, because window-level shortcuts only fire in an active window. For each case I focus a named control: Sensor1Alm, SetupSensorComboBox2, PrimaryTextComboBox and BootTempComboBox, plus the bare page for the System and History tabs. Then I send a full key click to whatever QApplication reports as focused. A focus proxy, such as the line edit inside an editable combo, is where the key really lands. If no widget reports focus, I fall back to the control itself. Sending to the first child, as now, would keep hiding the bug.

Beyond the recorded fragment, I check that the window exposes its help browser and that the browser is visible. Its source must carry the same fragment. For the Misc page I require the vertical scroll bar to be past zero. That is the cheap proof that the viewer opened at the anchor and not at the top. I only assert it there because an early section may legitimately sit at scroll position zero. After each case I close the help and reactivate the window, so the next key press starts from the same state. Otherwise the help window would hold activation and swallow the shortcut.

Two other expectations move with the UI. Page labels gain keyboard mnemonics, so texts such as "Operation hours" may come back with an ampersand. The text check strips "&" from both the widget texts and the expected string before comparing. That keeps it about what the user reads rather than how the mnemonic is encoded.

In the tray test the list of visible items stays Open, separator, About, separator, Exit. But a hidden "Start at login" action now sits ahead of About, so the action to trigger is index 4, not 3. About no longer goes through the message dialog port. Instead I look up the AboutText label on the window and check that its text contains "Glacien Control Centre 1.23". The old assertion on dialogs.messages would now fail for the wrong reason.

The file needs QApplication for the focus widget, QScrollBar and QTextBrowser for the browser checks, and the data_files and help_browser headers from the unitpanel UI. On the window side, I still need to confirm that the shortcut actually reaches the window from all these controls. I also need to confirm that the help browser and its accessor exist, and that the About window names its label as the test expects.